Several test and source files in the condition-language code no longer match the formatter's output. Lines run past the column limit, and some aligned initializer tables are packed differently from what the formatter produces. This includes the metric cases table in the Functions tests, the aggregation lookup in InAggregations, and similar spots in the check, eval and parser code. A formatting check or a later run of the formatter would rewrite them anyway. I want these files brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

The Functions tests file has two spots that break the formatting rules. The first is the `cases[]` table in the Metric test, which lists one `{name, values, result}` entry per line. The formatter prefers to bin-pack these short brace initializers, two per line, with the second column aligned. The second is in InAggregations, where the `auto& aggregation = std::get<Expression::Aggregation>(...)` line is longer than the limit. The sibling files have the same kind of problem. In the check tests, the eval tests, the promotion code, `resolve_identifier` and the operator tables in the parser, the lines are too long or the column alignment is wrong.

I will not hand-tune the layout. I will take whatever the formatter emits: in the test, the long assignment breaks after `=` and the rest moves onto a continuation line, and the table packs into aligned pairs. Keeping strictly to the tool's output is what stops the churn from coming back. I need to make sure only whitespace and line breaks move. The case values such as `{"return", {100, 110}, 0.1}` and the entry order must stay exactly the same. The odd last entry, `{"last_value", {}, kNaN}`, sits alone on its line, and the trailing comma stays.

No new test is needed, because nothing about behaviour changes. The existing Functions, Check and Eval suites should still pass unchanged, and they are what prove the reformat was purely cosmetic. Running the formatter in check mode over these files should then report nothing.